GAMES.INI's game file list is shared with other processes, such as the command-line tool or a second desktop program. Today, saving the list from one process writes out its whole in-memory copy, so anything another process added or changed since it was read is lost. A save should keep the other processes' entries and apply only what this list itself did: its additions, removals and check marks. A save that fails, for example on a full disk, must leave the old file intact, and the unsaved changes should still go through on the next save.

Right now `Write` is const. It erases the "GameFiles" section and writes `itsEntries` as `PGNFile<n>`/`PGNFileChecked<n>`, so the section's contents are whatever this list held when it was last read, plus its own edits. If the tool adds "/games/tool.pgn" while the desktop program runs, the program's shutdown write drops it. The ini layer now has `TIniFile::Update`, which takes the file lock, reloads, runs one batch of edits and saves in one piece. That gives me the atomic read-modify-write I need.

I considered merging the two snapshots, old and new, but that can't tell my removal apart from someone else's addition. So I'll record intent instead. `itsChanges` logs kAdded, kRemoved and kChecked by name, in order. `Add` moves out of line to log its change, and `Remove` and `SetChecked` need to log theirs too. `Write` becomes non-const: inside `Update` it reads the current section, replays the log by file name, erases the section and writes the result. It clears the log only on success, so a failed write keeps the changes pending. `itsEntries` stays as it is.

Some edge cases need a decision. A removal or check of a name that is no longer in the file should do nothing. An add of a name that is already there probably shouldn't duplicate it. The tests should pin down three things. First, interleaved writes from two lists end as "[ ] /b.pgn", "[x] /c.pgn", "[ ] /d.pgn". Second, faults on the write, flush or rename steps leave the old file byte-identical, with only the lock file beside it, and the retry still succeeds. Third, on shutdown the frame keeps the tool's entry ahead of its own.